When a running copy of the applet is elevated, a new start fails to open its mutex, takes that to mean no copy runs, and then quietly ends when it tries to create the mutex. A new start should still treat that copy as running, ask it to close, and wait for it to go away.

CloseRunningCopy currently opens the mutex with MUTEX_ALL_ACCESS and returns true on any failure. An elevated copy's mutex refuses that access, so the open fails and the elevated copy is taken to be absent. Only ERROR_FILE_NOT_FOUND (2) really means that no copy runs. I want that decision in a pure function, RunningCopyFromOpen, declared in this header next to IsStopSwitch. It returns opened, none or unreachable. Keeping it free of OS calls lets it be unit tested. Error 5 (access denied), 6, 0 and 1450 should all come back as unreachable.

For an unreachable copy I still broadcast the close request. Then I retry with SYNCHRONIZE only, which may be granted. If it is granted, I wait on the mutex for whatever is left of kCloseWait. If it is not, I poll every 100 ms until the name disappears or kCloseWait runs out, then report the last error through the same "no respone" message. The tests should pin every row of that mapping, including an opened handle whose last error is 183.